The packaging tool decides whether to deflate or store an entry from a fixed list of file suffixes. That list is guesswork. A JDK's .jmod files are stored, yet they shrink by 3 to 10% when deflated. A file that is already compressed but has an unlisted name still costs the launcher inflating time.

The tool should deflate an entry only when deflating actually pays.

Separately, installers should read cleanly in unzip, zipinfo and Python's zipfile. Names in UTF-8 should show as such. A name that is not valid UTF-8 should be packed as its bytes, with a warning that names the file readably.

Today `IsCompressedAlready` compares the end of the name, ignoring case, against a table of suffixes such as .jar, .zip, .jmod, .gz and .png. A name is only matched when it is longer than the suffix. That is why the existing test expects "jar" and "gz" to be false. I am replacing the suffix test with a size rule, `MaxWorthwhileSize`. It returns the largest deflated size worth keeping: the size minus one percent rounded up, so at least one byte must be saved. For a size of 0 or 1 it returns 0. That means an empty or one-byte entry can never be kept deflated, since its deflated form would have to be empty. The caller probably has to deflate each entry and compare the result against this bound before deciding to store. I still need to look at the writer to confirm that path. The test pins the rounding edges (99 gives 98, 100 and 101 both give 99) and two large values, so an off-by-one or an overflow near 2^31 shows up.

For names, I set general-purpose bit 11 only when a name is valid UTF-8 and not pure ASCII. Plain names keep flags 0, and bytes that are not UTF-8 never claim to be UTF-8. The validity check must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of the name. The tests cover each of these, plus a lone Latin-1 byte.

For warnings I need `PrintableName`, which escapes stray bytes as \xHH. It should also escape control bytes below 0x20 and DEL, so a message cannot be garbled. Valid multibyte sequences pass through untouched. The end-to-end test checks the exact warning text for a name containing an 0xff byte, and checks that the external readers run without warnings.